The Domain-Name field, in the form and in the INI file, quietly accepts any full address. That includes one with a user name before "@", a "#" anchor, or a scheme other than http/https. Such an entry is never reported, so a bad or misleading address goes unnoticed. Loading settings from the INI should reject such an address with a clear message that names the file.

FromIni already returns early with an error when the domain, login or password is missing. After that it goes on to use whatever sits in the domain field. The address logic now gets a shared check, DomainFieldProblem in net/statistics_address.h. It returns an empty string for an acceptable field and a German sentence explaining the problem otherwise. It is probably also what StatisticsAddress uses to refuse building a URL. The command-line parser and the form's validation get the same check, so the INI path should not be the only one that lets a bad address through.

I add one more early return right after the missing-credentials check. It prefixes the problem text with "Der Domain-Name in %1:" and names iniFile, so the user knows which file to fix. I use iniFile rather than the joined list of files because I assume the domain is read from the primary INI; that is worth a second look. A test should load an INI whose domain is "https://user:pw@…", one with "#…" and one with "ftp://…". Each should expect loaded.error to be set. A plain host or a full https address with a path and query should still load.